When an attachment cannot be read, the error reason has to reach the window as code page bytes, and characters the code page cannot hold must show as "?" rather than failing. This file carries its own conversion helper for that. The behaviour should instead come from a shared lenient conversion in the platform layer, so every error reason converts the same way.

Right now `Unreadable` builds its message and passes it through a local `ReasonBytes`. That helper calls `platform::qt::FromQString`. If that throws `platform::CodePageError`, it falls back to converting the text one UCS-4 code point at a time and puts '?' in place of each code point that fails. Only this file uses it, and it is the only reason the file includes "platform/CodePage.h". The same need, turning a reason into code page bytes without losing the whole message to one path character, probably shows up wherever errors are reported to the window. Keeping a private copy here invites the copies to drift apart.

My plan is to call `platform::qt::FromQStringLenient` from the platform Qt layer, delete `ReasonBytes`, and drop the CodePage include, since this file no longer catches `CodePageError`. The lenient function has to exist in the platform layer and keep the same contract: plain text is byte-identical to `FromQString`, and each unencodable code point becomes exactly one '?'. That should include code points outside the BMP, not the two surrogate halves. Tests should pin those cases there. The file should also keep a check that an unreadable path with an unencodable character still throws `EAttachmentUnreadable` with the "?" substitution.